The date label near the top of the main window repaints too much every time the date changes, and this happens at each tick of the clock. The repaint should cover only the area where the new text actually draws, with no stray pixels left outside it. That includes accented capitals and descenders, and it must hold for every month name in the system locale.

The date label "tLab" is becoming a custom LabelWidget instead of a QLabel, so the fixture's labelText helper has to dynamic_cast to LabelWidget instead of qobject_cast to QLabel, and its header has to include the new widget. The aim is that each caption change invalidates only the rows its glyphs cover. The widget reports those rows through inkRect. The risk is that the computed ink rect comes out too tight. Font ascent and descent are not a reliable bound: marks over capitals like Å, Û, Ć and Ï rise above the ascent, and j, g, p and q hang below the baseline. If any of these fall outside the rect, the widget would leave stale or clipped pixels behind.

The test should pin that invariant down directly. I grab the label with an empty caption as a blank baseline. Then I set each candidate caption and grab again. Every pixel that differs from the baseline must lie inside inkRect for that text. The candidates are two hand-picked strings with accents and descenders, plus every month name in the locale paired with every two-digit day. That covers the captions the clock really produces, and the error message names the text and the pixel that escaped.